Fetching local documents returns entries whose embeddings are not reliably built as float32 numpy arrays from the stored vectors. Each returned entry should carry its embedding as a float32 array holding exactly the stored values. The `_stop` property on the flush object should also go away.

In local_docs, each row's vector v (a sequence of floats) becomes an array by calling py::cast(v), wrapping that in py::list, and passing it to numpy's array with dtype float32. That relies on the binding layer knowing how to convert a C++ float vector into a Python sequence. Probably that conversion is missing or does not give a plain list of floats here, which breaks the emb field. I would rather not depend on a container caster at all. Building the py::list by hand, appending a py::float_ for each element, uses only scalar conversions that clearly work. An empty vector then simply gives an empty float32 array.

Separately, the `_stop` property only locks FlushState's mutex and returns st->stop. I plan to drop it. Python or test code that reads `_stop` still needs a look, since it would break. A test should check that local_docs returns emb as a float32 array whose length and values match what was stored, including the empty case.